Courses typed on the numeric keypad currently run with whatever Num Lock state the desktop happens to have, so a learner with Num Lock off presses the keypad keys and nothing sensible is typed. A course whose layout is a number-pad layout should switch Num Lock on when it starts. Where the desktop refuses, the run should record that the learner has to switch it on.

At present ExecuteContents deliberately leaves Num Lock alone, as its comment says: the desktop owns it. The header comment for ExecuteContents already promises "Num Lock for numeric-pad courses", though, and a keypad course cannot be typed with Num Lock off. I want a separate SwitchOnNumLock that ExecuteContents calls first. It is not folded into ExecuteContents because the preview session and the replay tool need to know the outcome. The preview shows a note on the book page, and the replay reports the state. So the function returns a three-valued state: not needed, switched on, or left alone. I detect keypad courses by a case-insensitive "numpad" in vKeyboardLayout and go through SystemKeyboard().SetNumLock(true). When that fails and ctx.log is set, I log a message naming the course. A null log must not crash.

While I'm here, the key level recorded after a finished exercise should come from ctx.KeyLevelOf(&ex, ex.VKeyLevel). That way it matches the per-exercise levels that RunKeyLevels now lays out, and it falls back to VKeyLevel. Tests should cover three cases: a numpad layout name in mixed case, a non-numpad course that returns NotNeeded and touches nothing, and the logged message when the switch fails.